The sources no longer match the project's formatting style. Some one-line function bodies, long string concatenations, argument lists and template declarations are wrapped differently from how the formatter now lays them out. As a result, every run of the formatter produces unrelated noise that mixes into real changes and makes review harder. I want the whole tree, tests included, brought into line with the current style. Behaviour must stay exactly the same, and in particular every ffmpeg filter string these classes build must stay byte-for-byte identical.

Right now TOverlayTextFilter::GetFilterString and TSubtitleFilter::GetFilterString build their filter strings as long chains of QStringLiteral pieces, numbers and asprintf colour fields. The chains are wrapped at a wider width than the formatter now wants. Elsewhere small helpers such as IsBlank, EscapeOptionValue, EscapeGraphText, UserProfilesPath and KilobytesText sit on a single line. One test helper puts its template header on a separate line. The likely cause is that the formatting rules were tightened (a narrower column limit, no short functions on one line, template headers joined to the declaration) and the code was never reformatted to match.

I'd rather run the formatter over every source and test file than hand-edit a few places. Hand edits would drift again on the next run, and a single mechanical pass keeps this work separate from any logic change. That means touching many files at once, including the profile table in BuiltInCategories, where only the column alignment shifts. It also covers the ffmpeg invocation and the QObject::connect call in the tests.

The risk sits in the filter builders. Rewrapping a concatenation must not reorder, drop or merge any piece. For the overlay filter that means the escaped fontfile and text, the x, y and fontsize values, the "%.6x" fields, and the "FF" and "00" suffixes on the font and box colours. For the subtitle filter it means the filename, font and "#color$0x" pieces, its bare "%x" field, the "00" suffix, and the optional codepage and "#enc$1" tail. I'll read both results token by token. The existing tests, such as DrawtextRendersTypedTextExactly and the IniFile round trip, should still pass with only their own wrapping changed, and that is the real check that output is unchanged. A clean formatter run with no remaining differences confirms the style part.